The test that makes sure an unreachable database fails cleanly instead of crashing picks its broken connection by checking whether the kind is SQLite. Any other kind gets the server treatment. The test should ask what the database is like, server-based or file-based, so it holds up as kinds are added.

Today the test `ADatabaseThatCannotBeReachedIsAFailureNotACrash` checks `kind() == DbKind::SQLite`. In that case it points the data source at a path under a temporary file, which is a folder that cannot be created. Every other kind has its `Port=` number rewritten to 1. This quietly assumes that every non-SQLite kind is a server. The rest of the code is moving toward asking a `DbDialect` such questions: `hasServer()`, `nowExpression()`, `folder()`. So I turn the condition around to branch on `dialect().hasServer()`. The server case comes first, and the file case becomes the fallback.

Both branches stay as they are. The port rewrite still assumes the connection text carries a `Port=\d+` part. For a server kind without one, the replace would leave the text unchanged and the throw expectation would probably fail. That is worth a look. The test itself should keep pinning that `connectTo` throws `AppError` and that `getStatusMesa` afterwards returns a failure, not a crash.